When the opponent's clock runs out, the player is not told that they won on time. Today only the player's own time-out has an ending. A time-out on either side should end the game with the right message for both players, naming the opponent when known.

Right now GameEnd knows only OwnTimeOut, and SendEnding for it posts the TimeOver page on the player's own behalf. Nothing describes the case where the other side ran out, so a result the server reports as a time-out comes through as a plain ResultFromServer. I add OpponentTimeOut to the enum. NewsOfEnd's `detail` then carries the opponent's name for it, and the doc comment beside the other uses of `detail` has to say so. The news text falls back to "seu oponente" when the name is empty.

The TimeOver post moves out of SendEnding into a ClaimTimeOut that takes which side ran out. Either client can then claim it, once. Both time-outs count as server-ended. Code 150 with a time-out reason and a named winner maps to Own or OpponentTimeOut depending on the player's colour. Tests should cover that mapping for white and black, the fallback to ResultFromServer when no winner is named, and the message when the name is empty.